The ROM folder planner and applier read and write the settings XML directly. They walk Model/RomFile, Model/RomModule and RomPackages nodes by hand, even though a typed MachineSettings value already holds the same data. Package saving and deletion now work on that value too. The XML path and the value path can drift apart, and today a saved package has to be read back from the document to keep them in step. I want the ROM folder logic to use the settings value as its only model. It should touch the document only where a missing element has to be made, and the plan and its results must stay the same.

Today PlanRomFolder reads a MachineSettings from the root, but it only partly relies on it. It still pulls the RomPackages element and lists it with ListPackages. It compares a package's RomFile children through PackageFiles and PackageAt. It reads each model's RomFile text and RomModule name attribute through ModelElement. ModelHasMonitorRom walks the XML as well. ApplyRomFolderPlan gets the value it writes into, but it builds Model children with ChildForWrite through a local lambda. It calls SavePackage on the XML node and then re-reads the document so that value.romPackages catches up. That re-read is the symptom: two sources of truth kept in step by hand.

SavePackage and DeletePackage now take RomPackagesSettings and MachineSettings, so the applier can no longer hand them an XML node. The reader's Nodes struct can now be told to create the Model, model, RomFile or RomModule elements through a Make descriptor. I expect this is reached through MakeModelElement(root, model, ModelPart::...). The writer only emits fields whose elements exist. That is why the applier still has to make the element before changing the value's romFile or romModuleName. I keep those calls but route them through the shared helper rather than my own lambda. The module loop no longer creates RomPackages explicitly before saving. I still need to check that writing a newly added package makes that element when the document lacks it.

In the planner I replace the XML lookups with the value. I read package names from stored.romPackages through a small PackageNames helper and pass them to FindPackage. I read the monitor-same test from stored.model.models[model].romFile, and the plugged module name from romModuleName. I put the "package holds exactly this one file" test in a HoldsOnly helper that takes the index FindPackage returned. It returns false when the index is negative, so the caller needs no separate check. I split ModelHasMonitorRom into an internal HasMonitorRom that takes the value. The public function stays as a thin wrapper that reads the settings once. Inside the planner's switch-model search I call HasMonitorRom with the already-read stored value instead of re-parsing the root on every model. The Config.h include is no longer needed here.

In the applier the module loop looks packages up in value.romPackages, which grows as SavePackage appends. A name that a row saved earlier in the same run is then visible to later rows, as the old per-row ListPackages call provided. The rule "the name was taken since the plan was made: never refill a user's package" is unchanged: if the name exists and HoldsOnly fails, the row is skipped. SavePackage returns the stored name, empty on a blank name, and the plug step uses that returned name.

Edge cases to keep in mind. HoldsOnly indexes packages by the position FindPackage returns, which is the last match, so names must come from the same list in the same order. HasMonitorRom must guard IsModelIndex, because currentModel may be out of range. In the planner, row.model is used as an index in the monitor-same check without a guard in the lines I touch. I assume the earlier row-kind logic ensures it is valid, but I should confirm that. Packages with no files, such as an empty RomPackage element, must not count as holding the stored file.

Tests should pin down several things. Planning over a document with an existing single-file package reuses it and marks packageExists. A differing package with the same name moves on to the " (2)" name. Applying a plan that creates a package and plugs it writes both the package and the RomModule element when Model was absent. A second row naming a package made earlier in the run sees it instead of skipping. The package tests already move to reading through ReadMachineSettings, and the ROM folder tests should compare documents before and after as before.